The tool button tests are split oddly. One test covers which image a button picks: grey wins over latched only when there is a grey bitmap. Another test, CToolBtn.GreyNeedsAGreyBitmapAndLatchHoldsTheDownBitmap, only points back to "the table's above" for that rule. The rule and the button's own behaviour should be checked in one place, so a reader sees the whole story in a single test. No behaviour should change.

Right now ToolBtnImage.GreyWinsOverLatchedOnlyWhenThereIsAGreyBitmap makes three ChooseToolBtnImage checks. All true gives Grey. (true, false, false, false) gives Up. (false, false, false, true) gives Down. Further down the file, the CToolBtn test opens with a comment that sends the reader back to that earlier "table". It then builds a plain CToolBtn with "RunUp"/"RunDown", calls SetGreyed, and expects IsGreyed to stay false. The comment depends on the order of the tests, and splitting the rule from the button that uses it adds a test for no gain.

I'll move the three EXPECT_EQ calls into the start of the CToolBtn test and delete the standalone test. I'll replace the back-reference comment with one above the test that states the rule outright: grey wins over latched only when there is a grey bitmap, and the button keeps its state. The CToolBtn test already builds a button with no grey bitmap and checks that greying it has no effect, so the selector rule fits naturally alongside it. The assertions stay exactly as they are, so coverage is unchanged. This is tidy-up in the same spirit as the other test files, where messages are shortened and lines rewrapped. Nothing outside this test file needs to change.